Every backend that presents a picture repeats the same row logic. It finds where the new row differs from the one already shown, skips the row when nothing differs, and copies the changed bytes back into the shown copy. The copies already disagree: one guards against the row being the shown buffer itself and another does not. This logic should live once in the shared presenting code so the backends cannot drift further apart.

Today the shared code exports FirstDifference and LastDifference. Each backend's Present loop calls them itself: it starts first at 0 and last at width minus one, narrows them unless `all` is set, skips the row when first equals the width, and then memcpys the span into its `was` row. The span presenter checks `now != was` before that copy and the other backend does not. So the bookkeeping is duplicated, and one caller copies a buffer onto itself when the two pointers match. I want a single call that decides the span and updates `shown` in one place. It returns false when no column differs and sets first and last otherwise. When `all` is set it reports the whole row and still copies it. With that call in place, the two difference helpers can move into an anonymous namespace, because the callers no longer need them.

The header comment promises "false, with nothing set", but my code sets first to the width and last to width minus one before it returns false. Callers skip the row when they get false, so this is harmless. Still, the comment or the code should agree, and I'll pick one. Each backend must drop its own memcpy, and the span presenter must keep resetting spanFrom_ and spanTo_ on false. Tests should cover four cases: an unchanged row gives false, one differing byte at column 0 or at the last column gives the exact span and updates shown, `all` copies the full row, and `row == shown` still works.